velta-bridge always runs in English. Its startup pins the language to English, so the help text and the controller's error texts stay English even where the other velta tools are being translated. An operator who runs the bridge in another language, or who sets that language for the other velta programs, still gets an English --help and English error lines. The bridge should choose its language the same way the other velta tools do: from a --language argument on its command line or from the environment. Its help text should then appear translated once a catalogue exists.

Right now main sets the locale and then calls velta::UseLanguage("en"). The comment above that call says this is on purpose: the controller's error texts stay in English, and the bridge's own lines are English as written. The CLI::App description and every add_option help string are plain string literals. So the bridge has no way to pick a language, and nothing marks its help text for the catalogue. The Qt program is now being changed to choose its language with ChooseLanguage(LanguageArgument(...), ...), and the CLI subcommands are wrapping their strings in V_ and VN_. That leaves the bridge as the odd one out.

I'll call ChooseLanguage(LanguageArgument({argv, argv + argc})) right after setting the locale. It has to come before UseLanguage, and so before CLI11 parses, because the help output and the early errors already depend on the language. The bridge has no settings store, so I leave out the saved-choice argument that the GUI passes. I'm assuming ChooseLanguage has an overload or default for that case, and I need to check the declaration in i18n/language.h. The GUI comment lists the sources as --language, VELTA_LANGUAGE, the saved choice, and the desktop. For the bridge, that should shrink to the argument, the environment, and the desktop's locale.

For the help strings, I use VN_ instead of V_. The strings go to CLI11 at construction time, so they should only be marked for extraction here. The actual translation happens afterwards in one pass, velta::TranslateHelp(app), once every option has been added. I could translate each string as it is added, but then a late addition to the list could slip through untranslated. Calling TranslateHelp after registration covers them all, and it matches how the subcommand files mark their strings. The long app description becomes a single VN_ literal made of adjacent string pieces. It has to stay one concatenated literal so the extractor records it as one message.

Two edge cases. First, --language has to be registered with CLI11 through AddLanguageOption, into a local std::string, even though the value has already been read from argv. If it isn't registered, app.parse rejects it as an unknown option. Second, LanguageArgument scans the raw argv, so a malformed or missing value needs to fall back quietly, not crash before parsing begins. I should also check the bridge's log lines and anything it publishes, such as MQTT topics, Home Assistant discovery payloads, and /metrics names. Those are identifiers and must never be translated. Only the human-facing help and error text should change.

A test should pin down a few things. "velta-bridge --language en --help" should succeed and print the description. An unknown language should fall back to English, not fail. --language must not be reported as an unrecognised option. The extracted catalogue should contain the bridge's description and option strings exactly as written.